In make_weights, the smoothing radius used when deghost strength is zero or below is a bare 10. The wide radius of 30 is already a documented named constant next to the other deghost settings. The narrow radius should be documented and named there too, so both values read, and can be tuned, in one place.

Right now make_weights picks the smoothing radius for the weight layers with a ternary. When r.params[kDeghostStrength] is above 0.0f it uses kDeghostSmoothingRadius, which is 30 and has a doc comment next to the other deghost constants. Otherwise it uses a literal 10. That 10 has no comment and lives far from its counterpart. Anyone who reads the header sees only one radius and would not know there is a second.

I'll add a sibling constant, kDeghostNarrowSmoothingRadius = 10, right after kDeghostSmoothingRadius. Its comment will say it applies when strength is 0 or below. Then the ternary uses it. The condition and both values stay the same, including the exact-zero case, which still takes the narrow branch. So behaviour is unchanged. I considered putting a local named constant inside make_weights, but that would keep the two related radii apart. Existing output tests should still pass unchanged. I still need to search for any other literal 10 tied to this radius.